The test that checks which lines the INI reader cannot read, and whether a text is cut short, has drifted beyond that purpose. One case also pins the exact keys of entries found after group headers that are never closed. That ties the test to a detail it is not meant to decide. The test should go back to checking only malformed lines and texts cut short.

Each case in TellsLinesItCannotReadAndATextCutShort gives the text, the line numbers it expects to be malformed, and three flags: lastMalformed, endsInsideALine and lastEntryOnLastLine. Beyond these, Case has an optional keys list. It is compared against the keys of document.entries only when it is not empty. Just one case fills it: the text with a bare "[" and an unclosed "[Notes". It expects lines 2 and 4 to be malformed and the keys to come out as a, b and c. That last part says how keys are named after a broken group, which is not this test's job. It is probably something to settle on its own, if at all.

I am dropping that case. Once it is gone, nothing sets keys, so I am also removing the field and the loop that gathers keys, rather than leaving an option that nothing uses. Unclosed headers stay covered for what this test is about. "[Gen\na=1\n" still expects line 1 to be reported. "a=1\n[Gen" still expects line 2, with the text ending inside a line. So reporting open groups as malformed, both at the start and at the end of a text, stays pinned down. Only the key naming is no longer asserted here.